During the new day's roll-over, the main window caption, shop info and details windows, delivery schedule and day report can disagree about the date. On the first of a year some show Month 13, and the weekday can be one behind. Every window that shows the date should show the same day with its own weekday.

Right now MainCaption reads Year, Month and Day straight from the state and looks up Weekday in its own local kWeekdays table. The shop info and details views do the same with their own table. The day report has a separate DayReportDate that folds Month 13 into January of the next year. It also has DayReportMainCaption, which passes that date into MainCaptionOn. The trouble is that the roll-over moves Day, Month and Weekday in separate steps within one tick. A window opened between those steps reads a half-moved state. For example, the new day can already be set while the weekday still names the old one, or Month can still read 13. Only the day report patched part of this, and only for the month.

I want one TodayShown(g), built on the unsaved newDayStep, that returns a ShownDate carrying year, month, day and weekday. I also want one shared WeekdayName. MainCaptionOn should then take a ShownDate, so its weekday comes with the date. The month report can still pass the last day of the closing month. I'd rather not keep patching each caller with its own fix-up, because that is how the views drifted apart. DayReportMainCaption goes away, and whoever calls it needs a look. Tests should pin down three moments. During DayMovedOn the weekday should already be the new day's. On the first of a year the date should read 1 January of the new year. During MonthClosing the held-back last day should show.